The slab design sheets read each panel's values through GetData for steel areas and GetDData_M for moments. No test covers how they treat a load key, so a regression could pass unnoticed. With no key, each value should be the governing one across the panel's combinations. With a combination number, it should be that combination's own values. A key the panel lacks should return false and nothing. Each value's label should name its combination. Separately, three IsSlabShown checks repeat the same raft-type test and should share it without changing which panels appear.

A T_PDDSLAB_D holds its combinations in aComb and stores the values for every combination one after another in aM and aAs. The number per combination depends on aNode and nEdgeValues; three nodes with one value each gives five. The test fixes the rules with a small panel that has combinations 101 and 103. Key 0 means governing, so each position keeps the largest magnitude with its sign and is labelled with that combination. That yields -2 from 103 over 1, and -8 from 101 over 7. The tie of 3 against 3 must resolve to 101, the first combination; I am probably relying on a strict greater-than comparison and should confirm it. Key 103 must return its five values, each labelled 103. Key 102 must return false and leave both arrays empty. The areas case uses different numbers so that a magnitude comparison on areas is visible. A table of rows with SCOPED_TRACE keeps the cases in one short test, and ASSERT_EQ on the size stops a wrong-length result from indexing out of range.

Separately, CFVDMTSBDesign_Force, CFVDMTSBDesign_Force_Sbbd and CFVDMTSBDesign_As_Sbbd each repeat the raft check in IsSlabShown. I'll move it into one file-local helper that returns three states: slab-band raft (type 2 or 3), another raft, or no raft. The three overrides then compare against it. Panels with no raft remain hidden in all three views, so the behaviour is the same.